The engine builds random upper-case version-4 UUIDs in three separate places, each with its own copy of the same byte-to-hex code and version/variant bit-setting. The copies can drift apart. The generation should live in one place. Each caller should still report its own failure when no random bytes are available.

Today QVUUID in this file fills a 16-byte array from platform::RandomBytes and calls QVFail("random-unavailable") if that fails. It then forces the version nibble in byte 6 and the variant bits in byte 8, and hex-encodes the bytes with dashes before bytes 4, 6, 8 and 10. Two UpperUUID helpers elsewhere do exactly the same, differing only in the failure they raise: "code-stage-create" and "atomic-create", each with errno 0 and random false facts. I'll move the encoding into one exported QVRandomUUID next to the atomic-create code and declare it in the shared header. It returns std::nullopt instead of failing, because the three callers need different failure codes and facts, so a helper that throws one fixed error wouldn't fit.

QVUUID then shrinks to a wrapper that keeps its "random-unavailable" failure. This file no longer needs the array header or the random platform header. Tests should pin down the 36-character upper-case shape, the '4' version digit, a variant digit from 8 to B, and that each caller still raises its own failure code when random bytes are unavailable.